The "permuted" field in each answer's vant block is supposed to say whether a reversed-order row was actually scored for that question. Today it is inferred from the options instead. With a negative permute_below_confidence, the reversal happens in the same round but the answer reports false. With a zero threshold it reports true even for a one-option question, where nothing can be reversed. Callers use this flag to judge how far to trust an answer, so it should reflect what really ran, whatever the permute settings are.

Right now job_answer derives the reported flag from settings. It takes job.permuted, or a zero permute_below_confidence, combined with o.permute, or a zero threshold on an oversized job with permute_shortlisted_final. job.permuted itself is only set in run_rounds when a pending forward result is averaged with its reversed counterpart. That makes two mismatches. When reversed_in_same_round builds a reversed row in the first round, which happens with the negative threshold, job.permuted is never set and no option term makes up for it. When the threshold is zero, p_zero forces true even if plan_job built only the forward row, as with a single option where there is nothing to reverse.

The honest source is plan_job, since it decides whether a reversed row goes into the batch. I'll give PlannedJob a reversed bool. It is set when either branch builds a reversed row: the pending branch, or the reversed_in_same_round branch. run_rounds then marks job.permuted once the round is counted. With that in place, the assignment in the pending-averaging branch is redundant, because the round that carried the reversed row already set the flag. job_answer then just reports job.permuted, and the p_zero and permute_shortlisted_final derivation goes away. I'd rather not patch the formula in job_answer with more option cases. It would keep drifting from what reversed_in_same_round really decides, which already handles option count and the threshold cases.

Edge cases: in a tournament with several groups, one reversed group is enough to mark the job. The flag only ever turns on, so a job whose reversal happened in an earlier round stays marked. Dropping the permute_shortlisted_final term is only correct if that setting already shows up as reversed rows built during planning. That probably holds through reversed_in_same_round, but it needs a look, and so do the existing tournament permutation tests. Anything else that reads or resets job.permuted also needs a look.

The test should use a position-biased fake and cover five cases: negative and zero thresholds with three options, zero and negative thresholds with one option, and permute off. For each it should check both the rows per call and that permuted is true exactly when a call carried two rows.